The judge step for coupled designs works out the capacitor spread with its own loop. It hard-codes the inductor spread as 1 instead of measuring it. The buildability analysis already computes part spreads. The judged report should use that same measure for both part kinds, so the two can never disagree.

Right now judge() walks components(ladder), keeps the smallest and largest capacitor values, and divides one by the other. It then writes 1 into inductorSpread on the grounds that every tank has the one inductor. The buildability code has its own spreadof helper doing the same min/max/ratio work, but it sits in an anonymous namespace, so judge cannot call it. I'll move spreadof out of the anonymous namespace, declare it in the buildability header, and call it for capacitors and inductors alike. The inductor figure then comes from the real values. If the one-inductor claim holds, the ratio is still 1, but it is no longer assumed.

One edge case is that spreadof returns an empty optional when the ladder has no parts of that kind. I dereference it with ->ratio. That is fine only if a coupled design always has both a capacitor and an inductor, which I believe it does. A test should confirm that the capacitor spread matches the old loop's result and that the inductor spread comes out as 1 for such designs.